Choosing a font for a request opens every candidate face of a family through the font engine just to learn which character sets it covers. For outline (TrueType/OpenType) fonts this dominates the time spent choosing, especially with large families and collection files. The sets a scalable face supports should instead come from what the file itself declares, the same OS/2 code-page information GDI uses, so that font choice is fast and matches Windows. Where a file declares nothing usable, the current behaviour should stay as it is.

Today probe_face marks the entry probed and then calls open_face, which builds a full FT_Face, and derives code_pages from it. That happens for every face the choice looks at. For bitmap strikes it is probably unavoidable, but for a scalable face the code-page bits GDI uses sit plainly in the OS/2 table. Opening the face through FreeType costs more than the rest of the selection. So the cost is the engine open, not the computation itself.

I will read the sfnt directly with stdio before falling back. I need to handle a "ttcf" header: check index against the face count at offset 8 and read that face's offset from the table at 12 + 4·index. A plain sfnt only accepts index 0. Then I walk the table directory, with numTables at bytes 4–5 and 16-byte records. I cap the walk at 256 entries so a corrupt count cannot make me seek forever. When I find "OS/2" I read 66 bytes, or 86 if the table is long enough. I take version and usFirstCharIndex at offset 64. Version 0 has no code-page range, so like GDI I choose FONT_CPBIT_SYMBOL when the first char is in F000–F0FF and FONT_CPBIT_LATIN1 otherwise. For later versions with length at least 86, ulCodePageRange1 is at offset 78. A short table, a failed read, a missing OS/2 or a zero result all return false, and then the existing FreeType path runs unchanged. I considered asking FreeType for the OS/2 table, but that still needs the face open, which is the cost I want to avoid.

On success I set usable and return early. That skips whatever else the engine path fills in after code_pages, so I need to check that nothing downstream relies on fields set only there for scalable faces. e->file and e->index must be valid for scalable entries. The fallback resets code_pages to 0 itself, so a partial write to *out does not matter. A version ≥1 table shorter than 86 bytes leaves *out untouched. It might already hold stale bits, so this still needs a closer look before relying on the early return.

Tests should cover a TTC face at a non-zero index, a version 0 symbol font, a version 0 non-symbol font, a font whose code-page range is zero so it falls through, a file with no OS/2 table, and an out-of-range collection index. Each should give the same code_pages the engine path would give.